A picture whose name begins with ":" is read as one of the program's built-in resources instead of a file in the current folder. It should load like any other user file. While that is being fixed, lines running past the formatter's width should be rewrapped.

The picture loaders, DecodePictureFile and LoadGraphicFile, hand the name straight to QFile and QFileInfo. Qt reads a leading ":" as a resource path, so ":site.png" in the current folder is never found. The grid and .xls code already pass names through UserFilePath, as ReadXlsGrid does. I route both picture entry points through it too and keep the caller's name as AFileName. I prefer that to patching each QFile site, since the rest of each function can then stay as it is. Tests should write ":site.png" into a temporary current folder and expect DecodePictureFile to give its size. LoadGraphicFile should succeed with type code 2 and raise no prompt. A grid test should do the same for saving, exporting and reading back ":grid.TXT" and ":grid.xlsx".

In this test file the only work is layout. The German expectation in AnUnopenableFileSaysWhyInTheInterfaceLanguage is a single line that runs past the formatter's width. I move the trailing .arg(missing) onto its own continuation line. The expected text and the case table stay exactly as they are, so the test still checks the same message. The same rewrap applies to the other overlong lines in the grid, workbook and import code.